The site settings file has no way to tune how the exchange-rate boards deal with price freshness and sudden moves. Offices want four options. One shows the age of the oldest rate on the boards. Another flags and journals boards whose prices are older than a number of hours. A third holds any price that moves more than a given percent until a person confirms it. The last sets how many days of price history are kept, defaulting to 400. These let staff catch stale or mistyped rates before customers see them.

Today the site settings class parses key=value text and offers typed getters such as httpTimeoutSeconds, which falls back to 20 when the value is missing or not positive. There is no getter for the new keys show_rate_age, stale_after_hours, max_move_percent and history_days. I add one getter per key. show_rate_age counts as on only for "yes", compared case-insensitively. history_days follows the httpTimeoutSeconds pattern: it must be a positive integer, otherwise the default of 400 applies.

The two numeric thresholds are optional. They mean "off" when unset, so std::optional<double> fits better than a sentinel value. The guard is off when the key is absent or not a positive number, so a value of zero cannot be mistaken for a real limit. Staff on French machines may write a comma as the decimal mark, so a shared helper first replaces ',' with '.'. It then rejects values that fail to parse, values that are not greater than zero (NaN included) and values that are not finite. The header documents each key and declares the four getters. Tests should check the guard prompt and its Yes/No outcome, history rows, and parsing with either decimal mark.